Bumping a course's lessons reads each lesson's start time, end time and anchored flag. Today each of those reads finds the property by name, and that lookup repeats for every lesson. The cost adds up on large courses. Reading these lesson properties should be cheap, with behaviour and the fatal error for unknown properties unchanged.

Today startTime(), endTime() and isAnchored() pass string views such as u"startTime" to value<T>(). ManagedObject then resolves the name to a slot through the entity's attributeIndex on every call. A bump calls these once or more per lesson, and hasTimes() calls both time getters when a start time is set. So the name lookup sits on a hot path. The store layer now offers value overloads that take a PropertyKey, which can resolve a slot without searching by name. I hold one static inline const key per property in the lesson class, the way Day does for actualDate. Building a key inside each getter would probably give up any reuse across calls.

I leave lessonTitle and lessonPosition on string keys, because a bump does not read them. The keys go in the protected section so subclasses can reuse them. The returned values must stay the same: a missing time still reads as std::nullopt. A test should check that startTime, endTime, hasTimes and isAnchored give the same results for lessons with and without times set.